Several test sources, including the grid control tests, have drifted from the project's formatting style. There are overlong statements, trailing comments that are out of alignment, a blank line splitting the Qt includes from the standard ones, an include out of alphabetical order, and doubled empty lines. Anyone who runs the formatter on these files gets a large unrelated churn, which hides real changes in review and would trip any format check. Wanted: these test files conform to the formatter's output exactly, with no change to what any test does or checks.

The grid control test file's layout is not what the formatter produces. Some statements run past the line limit: the `setData` call inside a `QVERIFY` with its trailing `// was 0`, the `Qt::Alignment` expression in the `horizontal` lambda, the `paintedColour` comparison, and the `setOutputFileName` call. Next to `setRowKey(1, 7)`, the trailing comment sits one column left of the comments below it. The include block has an empty line between `<QTimer>` and `<algorithm>`, which the formatter does not keep. The other test files show the same kind of drift: `messagebox.h` is sorted after `otherconnection.h`, three blank lines sit after a struct, long `ledger.addEntry` calls run on one line, and a one-line accessor body is too wide.

The fix is to run the formatter over them and accept its output as is. I will not hand-tune the layout to look nicer. If I did, the next run would undo my edits, and the point is that the formatter's output becomes the stable state.

Some of its choices look worse than the current lines. The `QTest::newRow` rows in `computedColumnFollowsOperands_data` and `numberEditorHandsOverWhatWasTyped_data` get one string literal per `<<` line, aligned under the first operand. That is much taller than the one-line rows. Rows streaming `QStringLiteral` or other non-literal values stay packed, as the login window and download window data functions show. The alternative the code itself suggests is to keep the compact rows and fence them with format-off markers. I am not doing that: markers scattered through test data are noise, and the result would no longer be plain formatter output. Other cases go the other way. The `EditorAction` lambda for "number cleared stays empty" collapses onto one line after the row name. The `std::any_of` lambda moves to a new line after `resultReported =`, with its body re-indented.

The main risk is changing meaning by accident. The data rows need the most care. Each row must still stream the same strings in the same order: "1000.5", "250.25", "750.25" and so on, and in the other data function "007.50" to "7.5" and the full-width digits to "12.5". The literal text has to survive untouched, full-width and Chinese characters included. Several literals are Chinese, and the long conversion message is already split into two adjacent literals; the join must stay exact. The `setData` call with `QStringLiteral("2.5")` must keep its `// was 0` comment on the same statement. Moving `messagebox.h` earlier should be harmless because headers should not depend on include order, but I want the build to confirm it.

Nothing else needs to change. Production sources are not involved here, and no test gains or loses an assertion. The expected values stay as they are, such as "200015.76" for the column sum, "69.5" for the live result, and the landscape and portrait orientations. The other test files get the same treatment in the same pass, so the whole test tree is consistent at once and no partial reformat is left for later.

I add no new test for this. The check is that the suite builds and every existing test, including each data row, passes as before, with the same row names and counts. A second run of the formatter over these files should then produce no changes. That idempotence is what actually pins the result, and if the project has a format check in its build, it should now pass on these files.